When a key whose definition runs several editing functions is undone, or a command string run from the command line is undone, each function inside it comes back as a separate step. A user then has to press undo many times to reverse one keystroke or one command. Whatever a key definition or a command string does should undo as a single step.

Today CommandLanguage::drain works through the queued keys and synonyms, optionally inside an UpdateBatch when demo_ is batched. CommandLanguage::run cuts the text into pieces and executes them. Neither marks the work as one unit for undo, so every function the engine runs probably closes its own undo step. The engine is getting a counted beginUndoGroup/endUndoGroup pair, plus closeUndoSteps, which holds back closing steps while a function, a batch or a group is still open. That lets me open a group for the whole of drain and the whole of run with an RAII UndoGroup from core/undo_group.h. A guard fits better than explicit end calls because both functions have early returns, such as the Esc check in drain. It also fits because the counter nests: run called from inside drain, or recursively, only closes the step when the outermost group ends.

I could lean on UpdateBatch instead, but that exists only when batched() is set, so grouping would depend on demo mode. The session also has to install an undo factory that makes UndoRing objects. Tests should check that one multi-function key undoes in a single step, that nested run inside drain still yields one step, and that stopping with Esc leaves the work done so far as one step.